Several test files each carry their own copy of the same helpers. One is the helper that reads the last whole numeric line of a child process's output: the download test names it lastCount and the kill-mid-write test names it lastGeneration. Others are the key-list helpers. The copies can drift apart and clutter the tests. Each should live once in shared test support and be used by every test that needs it.

In this download test, lastCount splits the child's output on newlines and walks backwards from the second-to-last entry. It skips the final, possibly partial line, since the child can be killed mid-write. It returns the first entry that parses as a number, or 0 if none does. The kill-mid-write database test has an equivalent called lastGeneration. I want one shared helper in the test support directory, named for what it does rather than for one caller: lastReportedNumber. This file then includes that header, drops its local copy, and calls the shared helper in the wait loop for 150000 bytes.

The semantics must stay exactly the same. Only whole lines count, and the result is 0 when nothing parses yet, so loops comparing against a threshold keep waiting. Both callers depend on that. The kill-mid-write test also calls the helper after the crash to check the final value. I'm doing the same consolidation for the duplicated Keys, range and keysOf helpers in other tests. No new test is needed, because the existing child-process tests exercise the shared helper directly.